The split grid only works well at 100%. Once the picture can be zoomed, grabbing a line by mouse should feel the same at any magnification: the grab distance should follow what the user sees, and a pointer inside a magnified pixel should count by where it actually is. Users also want to move a chosen split line from the keyboard with the arrow keys. A nudge should go as far as it can without shrinking either neighbouring cell below the minimum, instead of being refused outright.

Today `CSplitGrid::HitTest` and `BeginDrag` take whole image pixels. `LineWithinReach` compares `llabs(pos - line)` against the fixed `kLineReach` of 4, so the reach is always 4 image pixels. Once the view zooms, that is wrong in both directions. Magnified, 4 image pixels can span a large part of the screen. Shrunk, it can be a sliver. Rounding the pointer to an integer pixel also throws away where it sits inside a magnified pixel.

I'll make the hit test take doubles plus a reach in image pixels, defaulting to `kLineReach`. The view can then pass its pointer-pixel reach divided by the zoom, and the grid stays free of any zoom state. I'll update the comments so `kLineReach` is described as a pointer-pixel distance. `DragTo` keeps integer positions, because a line can only sit at a whole pixel.

For the keyboard I need two helpers. `LinePosition` gives where line k sits, as the sum of the sizes up to and including k, or -1 when k is not a line. `NudgeLine` moves a line by a delta, clamped so each neighbour keeps `kMinCell`. If a neighbour is already below the minimum, the clamp must not push the line backwards, so the bounds are widened to include the current position. A zero delta, or a clamp that leaves the line where it was, returns false, and the view can skip a repaint.

Tests should cover these cases:
- a fractional point just inside and just outside a given reach;
- the column-before-row priority;
- `LinePosition` for the last index and for negative indices;
- `NudgeLine` stopping exactly at `kMinCell`;
- `NudgeLine` returning false when it is already there.